Saving a screenshot to a numbered file goes through the same encode path as uploads, so every save writes an "Using encoder… quality…" log line that is meaningless there, and the JPEG quality it uses is a bare number. Saving should encode quietly with one shared default JPEG quality.

Right now the header offers FindEncoder and EncodeToStream, and the only way to encode in memory is EncodeToStream, which logs the chosen encoder and quality every time. That log makes sense for the upload path, where quality is stepped down and the trace matters. It is just noise when saving to a numbered file, where the encoder's defaults are used. I'll split the work: a quiet EncodeImage does the encoding, and EncodeToStream logs and then calls it. That way upload behaviour stays as it is. I'd rather not add a "log or not" flag to EncodeToStream, because every existing caller would have to change.

I'm also adding DefaultJpegQuality (75) as an inline constexpr in the header, so the save path names its quality instead of hard-coding it. The JPEG encoder clamps quality to 100, and the other formats ignore it. Tests should check that EncodeImage output for a given image matches what EncodeToStream produces, and that an unknown mime type still fails.